Several emulator tests each carry their own hand-written sqlite3 code for opening the device store file beside the devices' own connection to read or edit it. The copies drift apart in how they open, bind and report errors. One shared way to do this is wanted, so the tests stay consistent and short.

In this test, StoredLayout opens the file at TDeviceSet::StoreFilePath() with sqlite3_open, prepares "PRAGMA user_version", steps it once and returns -1 when no row comes back. It ignores every error code but the step's. The other tests each have a similar private helper: TOtherProgram, TStoreFile and OnStoreFile. They differ in small ways. Some open read-write only, some bind a blob parameter, some add a test failure on a missing row, and some read the column as text and others as a blob. I am moving all of them onto one fixture class, kktfixture::TStoreEditor, with Read, Write, Exec and LastExecCode.

With that class in place, StoredLayout becomes a single Read of the pragma followed by toInt. The <sqlite3.h> and <QFile> includes can go from this file. I am adding <QFileInfo>, and I should check that something in the file actually uses it. One behaviour changes: a failed read now gives 0 where it used to give -1, because toInt of an empty result is 0. The layout assertions should still fail when the layout is wrong, but it is worth confirming they compare against a non-zero layout. The other files drop their own helpers at the same time.